When the monitor's configured events file sits in a folder that does not exist yet, starting the monitor fails before any port opens. The folder should be made automatically, so that a fresh setup, where defaults point every link's events file into one folder, starts cleanly.

Right now Prepare goes straight to StartRecording and then StartEvents. If the parent directory of config.eventsFile is missing, opening the events file probably fails and Prepare returns false with an error. Because the defaults place every link's file in one events folder, a first run on a clean machine trips on this. I plan to call std::filesystem::create_directories on the parent path at the top of Prepare. create_directories also makes missing intermediate directories and does nothing when the folder already exists.

I use the error_code overload and ignore its result. If the directory cannot be made, the file open that follows fails and reports through the existing error path, so I don't need a second message. I skip the call when eventsFile is empty, or when it is a bare filename with no parent, since there is nothing to create then. A test should start from a nested path that does not exist and check that the folder and the events file both appear. It should also check that an existing folder and a bare filename still work.